Several layout fixtures in this test helper file are wordier and more fragile than they need to be. They add a piece, keep its id, and then look the piece up again for every field they set. The grade-run fixture also works out each piece's position, rotation and height by hand and joins the pieces explicitly, so it can drift from the real track geometry. I want these fixtures (`crossedStraights`, `run`, `single`) to say the same thing more directly. Every test that uses them must see the same heights, grades, levels, orientations and connections as now.

Right now `crossedStraights` and `single` call `addPiece`, take `.id`, and then call `l.findPiece(id)` once per field they set. `addPiece` already hands back the placed piece, so I can assign `z`, `grade` and so on on the returned reference. `run` is the worst case. It computes `rise` from 188.3 and the sine of the grade. It places the middle piece at 188.3 or at 2×188.3 rotated 180 depending on `reversedMiddle`, sets its z to `rise` or `2 * rise`, places a third piece on level 2 at `2 * rise`, and wires up `l.join` calls with hard-coded endpoints. Every one of those numbers restates geometry that the attach helper can probably derive for itself.

My plan is to build the run with `attach`. The middle piece goes on endpoint 1 of piece 1, through its own endpoint 1 when reversed and endpoint 0 otherwise. The third piece then goes on the middle piece's free end, which is 0 when reversed and 1 otherwise. This only works if the first piece's grade is set before attaching. I expect `attach` to take the joint height from the neighbour's grade, which puts the middle piece's z at `rise`. For the reversed case the old code stored `2 * rise`, presumably because z refers to endpoint 0, which now sits at the high end. So I double the z there and mark the piece reversed. The third piece should pick up `2 * rise` from the joint, and I only need to set its level to 2. The level height passed to `addLevel` is still `2 * 188.3 * sin(deg)`.

One catch is reference lifetime. I can hold a `PlacedPiece&` to the middle piece only until the next piece is added, because adding a piece may invalidate it. So I look the third piece up with `findPiece` rather than keeping references across attaches. In `single` only one piece is ever added, so the reference is fine there. The existing tests that use these fixtures should pass unchanged. It is still worth checking `run` in both orientations: each piece's z, grade and reversed flag, that the third piece is on level 2, and that the joins land on the same endpoints as before.